When twrecv is given a port that another program already holds on IPv4, it still reports that it is listening and quietly serves only IPv6. Senders to 127.0.0.1 then reach the other program without any sign of trouble. If twrecv cannot listen on every family it was asked for and this host has, it should exit with status 1 and an error naming the port, the family and the cause.

Today openListeners walks the endpoints and calls listenOn for each one. On any failure it records lastError and continues. The only addition is when port 0 picked a free port and a later family hits address-in-use; then it also sets retry. So a real bind error, such as EADDRINUSE on a fixed port, is treated the same as a family the host lacks. The program ends up listening on fewer families than requested and says nothing about it. I need to tell apart "not on this host" (EAFNOSUPPORT, EPFNOSUPPORT, EADDRNOTAVAIL, plus their WSA forms on Windows), which still gets skipped, from everything else. I'll add a helper next to addressInUse in both platform branches. The port-0 retry stays, but it now breaks out of the round right away instead of going on. Any other error closes the sockets already opened and returns an empty list, with the message "cannot listen on port N for IPv4/IPv6: <errorText>". I'm not treating EADDRINUSE on a fixed port as a retry, because the user chose that port.

The test binds a loopback IPv4 socket on an ephemeral port and listens on it. It then runs twrecv --port with that number under timeout. It checks for exit status 1, empty stdout, and exactly the line "twrecv: cannot listen on port P for IPv4: Address already in use" on stderr. I'm assuming the caller adds the "twrecv: " prefix and the exit code; that path should get a quick look.